The test probe for the display window still derives from plain CDialog. The view now creates its own progress/display window when it builds its UI, and g_pDisplayDlg is typed to that display class, so the probe no longer fits and the test fixture would leak the window the view made. The probe should fit the real display window type, and setup should leave only the probe behind.

The test fixture builds the view, starts the I/O thread with StartIoThread(0), and then assigns a fresh CProbeDisplay to g_pDisplayDlg. CProbeDisplay derives from CDialog. In the rest of the project, g_pDisplayDlg is becoming a CDisplayDlg pointer, and BuildUi now creates and Create()s a CDisplayDlg when none exists. That breaks the probe in two ways. A CDialog subclass can no longer be assigned to the global. And by the time SetUp runs, the view has already made its own display window, so overwriting the pointer would orphan it.

I'll make CProbeDisplay derive from CDisplayDlg, passing nullptr as the parent, since the probe is never created as a real window. The view's members stay as they are. Before installing the probe, SetUp destroys the view-made window and deletes it.

Wrapping the real window instead would muddy what the probe records. That record is whether the worker was still running when ReleaseLinkResources deleted the display, so the probe must be the object that ReleaseLinkResources deletes.

The test should still check that the probe is deleted exactly once, and that the worker was stopped before the delete.